The danmaku preview tool only reads comment documents in the JSON form. It should also accept the XML comment files that video sites export. Its trace should also say when each placed comment leaves the screen, and give each comment's font size, line height and colour. That way a run can be checked against a subtitle renderer comment by comment.

Today `LoadDocument` returns the file's text through `OutText`, and that text is probably passed on as-is to `UUI_Danmaku::LoadDanmaku`, which only understands `{"datas": [...]}`. The overlay now has `LoadDanmakuXml`, so the runner has to remember which format it read, not just the raw string. I'll have `LoadDocument` fill a `FDanmakuCommentFile` member instead. `BuildScreen` can then pick the matching loader when the overlay is created. How the format is detected, by extension or by the first non-blank character, still needs a look in that type. An empty or unreadable file should still surface through `OutError` rather than silently show nothing.

For the trace, `WritePlacement` now takes a node number and there is a new `WriteEnded`. The runner therefore keeps `PlacedNodes` as a running counter and fills `LiveNodes` as each node is placed. When a node drops off the canvas, it looks the node up, writes "ended" with the same number, and removes the entry. The key is a raw const pointer used only for lookup, so it must be removed before the node can be collected and its address reused. Nodes still on screen at shutdown get no "ended" line, which the comparing side must tolerate. A test should pin down several things: numbers are unique and increasing, every "ended" matches an earlier "placed", and an XML file yields the same placements as the equivalent JSON file.